Several whole-conversion test suites each repeat the same fixture setup. The world sweep, crop, deep colour and name-and-trim suites each load the shipped catalogue, make a shared sources folder, tear both down, and give every test its own program and output folders. The copies are drifting apart. The world sweep suite never checks that QVC_PROGRAM_DIR is set before it runs. The setup should live in one place, so each suite states only what it adds and all of them fail the same way when the built program is missing.

Today WorldSweepConversion derives from TestWithParam<SweepCase>. Its own SetUpTestSuite creates sources_ and loads catalogue_ with LoadShippedCatalogue, and TearDownTestSuite resets both. SetUp and TearDown forward to a ShippedRunFolders run_. Tests call run_.Prepare(*catalogue_, ...). The crop, deep colour and name-and-trim suites carry near-identical code. Some use inline statics and some define the statics out of line. Unlike those three, the world sweep setup has no ASSERT on BuiltProgramDir(). I want one base that holds the shared catalogue, the sources folder, per-test run folders and a Prepare helper. It has to be a template over the gtest base, because the sweep is parameterised and the others derive from ::testing::Test.

With the base in place, WorldSweepConversion keeps only MakeSource, which still writes into sources_. Its test calls Prepare(source, c.format, &recorder) and still reads run_.Log() on failure. The sweep rows now also get the program-dir assertion. The static and instance names stay as they were, so the rest of the sweep code probably compiles unchanged. Suites with extra setup, such as the name-and-trim clips and the deep colour fixtures, call the base SetUpTestSuite first and return on HasFatalFailure, so they don't build on a missing catalogue. Nothing new needs a test. What must hold is that every suite still builds, each test gets its own folders, and a missing QVC_PROGRAM_DIR fails the suite up front.